The question box does not adapt to its message. A long line of text, such as a character's name inside a "Do you really want to delete…" question, should not be cut off or run past the window. The box should be at least as wide as its longest line. When that width would push it off the right edge, it should move left, but never past the window's left edge. Deleting a character with a long name is where this matters: the user must see exactly what is about to be removed.

The box's width should come from its text: the widest line of the message, measured with the "system" font, starting at the text child's x offset. The sheet labelled "DialogBox" must then reach at least that far. If the sheet would cross the right edge of a kWidth window, it should slide left, with its x clamped at 0. The box probably ignores the text's width today, so the positioning code in the dialog needs this rule. I'll check there how the sheet's rect and the text child's rect are set before I change anything.

The existing delete-character question test is the place to pin this down. In the "'odo'" message the first line is the longest, so I measure that line with the font's GetTextWidth. I assert that the font exists and that the width is above zero, because a zero measurement would let the width check pass without testing anything. Then the sheet's width must be at least the text x plus that line, and its right edge must stay within kWidth.

For the long-label case I open a second box whose name is 70 'w' characters. That box only needs to exist for its rects, so I hold it in a std::unique_ptr, which needs <memory>; the font check needs the font header. The second sheet must be wider than the first, its x must be at least 0, and its right edge must stay within kWidth. This covers both the shift to the left and the clamp at the left edge. I won't claim how a line wider than the whole window is handled, since this label is not meant to test that. The checks that follow on the first box's answer and close behaviour stay as they are.